The open benchmark only times generated height fields, and always through whatever the viewer does by default. Now that the viewer keeps a scene cache, its numbers mix cached and uncached opens, and nothing shows what the cache buys: how a first open that fills an empty cache compares with a second open served from it, or with an open that bypasses it. I also want to time real model files given on the command line, not only generated ones, and the shipped scene's start-up to its "Welcome!" line, first and second start. The point is to judge whether the cache pays off.

Today the bench takes the viewer, a work folder, an optional peer after --peer, and a list of sides. For each side it writes a height field, runs the viewer with --screenshot and --frames 1 three times keeping the fastest, prints the open line with the stage times parsed from the console, and optionally times the peer the same way. The whole per-file body sits inside the side loop, so it cannot be reused for a file that was not generated, and the viewer runs with its default cache behaviour. Since the viewer now caches scenes, a repeated run would be served from the cache, so the best of three would quietly measure the cached path.

My plan is to pull the per-file work into one function, measure, taking a path and a triangle count, with -1 when the count is unknown for a file given by --model. It does three sets of runs. The uncached one passes --no-cache, so the open line and the peer comparison keep meaning what they meant before. The first-with-cache set empties the cache before every run, which needs a hook in bestOfThree, so I make it a template taking a callable run before each try and keep the old two-argument form forwarding an empty lambda. The second set runs with the cache left by the last first run. From the cached runs I read the console's "Ready in" figure as well as wall time, since wall time includes start-up, the frame and the exit, which the cache cannot shorten.

For the cache to be ours to wipe, I point XDG_CACHE_HOME at a cache folder inside the work folder before any child starts; children inherit it. That is why the work folder becomes absolute: a relative path in the environment would be read against the child's working directory. At the end I remove the cache folder so nothing is left behind.

The shipped scene does not exit after its screenshot the way a single frame of a file does, so for --moor I time from fork until a given marker appears on the child's stdout, then kill it and reap it. Stdout goes into a pipe, stderr to /dev/null, and I scan the accumulated text, not each chunk, so a marker split across reads is still found. If the child ends without printing it, the result is -1; the best-of-three helper skips negatives. One thing still needs a look: if the viewer buffers stdout fully when it is a pipe, "Welcome!" may arrive late, so the console probably has to flush per line.

Argument parsing becomes a single loop over everything after the work folder: --peer and --model take a value, --moor is a switch, anything else is a side. Sides are no longer required, so the minimum argument count drops to three, and a run with only --moor or only models is valid. A failed viewer now marks the status and goes on to the next file, as before.

To check it, I would run the bench with a small side and one model and confirm there is an open and a cache line per file, that second_over_first falls below one for a large file, that first_over_uncached stays near one, and that the cache folder is gone afterwards. For --moor, a second start should reach the marker sooner than a first start from an empty cache.